The study menu's commands, which cover line practice, playback speed, lyric timing offsets and saving timing, do nothing in the main window today. The player and lyric window have no way to drive practice either. Practice should work end to end, with keys to step to the previous or next line. The window's command state should be right once settings load.

Right now the main window builds its controllers and wires commands in the constructor, but nothing owns the study logic. The menu items ui_.menuLinePractice, the speed items and the lyrics earlier/later items are not connected to anything. The music and lyric controllers are handed in later through setMusic and setLrc, so any hooks on them can't all be set in the constructor. I'll create the study controller right after WireCommands. I'll also call a hook routine from both setters, because either setter may run before or after the other, and the routine has to skip whatever is still missing. The hook lambdas check study_ before use, because the player may outlive the study tools during teardown. After iniRead in MyForm_Load I'll refresh the study commands, since the enabled state depends on loaded state such as the lyric text.

I'll keep the study wiring in its own source file, so this form file only gains four calls and an include. The two skip-line actions go into the study menu just after the practice toggle. A test should check with real audio that lines stay aligned at 75% speed, and that a practised line repeats as many times as the repetition setting says.